Reading movetext is slower than it needs to be, and the cost sits in moves, which are the bulk of every game. Each move is read and played through a chain of calls (checking the move may be played, reading its SAN, resolving and playing it) that pass many arguments and save registers each time. That overhead is a noticeable share of a move's reading. Make move reading in the movetext reader cheaper for large PGN files. Every game must read exactly as before: the same moves, the same results and the same error codes.

ReadMovetextOnBoard dispatches each token on its first byte. The fast path sends anything IsMoveStart accepts (a file a–h or one of N, B, R, Q, K, P) to ReadPlayedMove(s, false), and digits 2–9 to ReadMoveNumber. Everything else falls into a switch. There, a '0' is tested as "0-1" first, then "0-0" or "0-O" for castling. An 'O' is castling. There are also cases for B, K, N, P, Q and R, and a default that calls ReadPlayedMove when IsFile holds and reports UnexpectedByte otherwise. So ReadPlayedMove is called from five places. ReadPlayedMove then calls ReadMove, which calls PlayResolved with ten arguments.

These calls cost a noticeable share of a move's reading, so the aim is to inline ReadPlayedMove, ReadMove and PlayResolved into the reader. Inlining them at five call sites would copy the whole chain five times, which bloats the loop and probably hurts the instruction cache more than the calls cost. Instead, each branch records what kind of token it found in a local (none, move or castling). A single call, ReadPlayedMove(s, played == Castling), comes after the dispatch and before the existing code check. The chain is then inlined only there.

The piece-letter cases and the IsFile default inside the switch are dead code. Only bytes that fail IsMoveStart reach the switch, and IsMoveStart already covers a–h and all six piece letters. I drop those cases, the default becomes a plain UnexpectedByte, and the 'O' case simply marks castling. With its only use gone, IsFile sits unused in the anonymous namespace and would draw a warning, so it goes too. In the '0' branch, "0-1" must still be tested before the castling forms, and that order stays.

For the inlining, I mark the definitions with __attribute__((always_inline)) and declare the three members inline in the class, with a comment there explaining why. A plain inline hint is not enough, because a compiler weighing a function as large as PlayResolved would likely decline. The attribute ties the code to GCC and Clang, which I accept here. Because the functions are inline and defined in this source file, no other translation unit may call them. They are private, so that should hold, but I still need to look at whether PlayResolved has other callers in this file, such as the castling or cursor paths. Each of those would get its own inlined copy.

For edge cases, code is now assigned by the move branch after the dispatch rather than inside it. The move and castling branches must leave code alone, so the check that follows sees ReadPlayedMove's result. Tokens that set code or return early ('[' with or without an open comment, results, move numbers) never set played, so they behave as they did. A variation's first move still goes through ReadPlayedMove's handling of the side to move, unchanged.

Tests should pin down that output is identical before and after. That means games with pawn moves, piece moves and disambiguated moves, O-O, O-O-O, 0-0 and 0-O castling, a 0-1 result next to castling, stray bytes that must still give UnexpectedByte, and moves after the result that must still be refused. Variations with and without move numbers should also be covered. A timing comparison on a large file would confirm the gain.